When one of the local alert feeds fails, the list quietly drops that feed's share. If the earthquake service is down for maintenance, a place that just had six quakes suddenly shows none. When every feed fails and nothing is stored, the empty result looks exactly like "no alerts here", which is misleading. The last good list should stand in for a failing feed for a limited time, and callers should be able to tell three cases apart: a list the feeds answered, a stored one, and one nobody checked. An unchecked list must never read as "all clear".

Today `LocalAlerts::fetch` returns a bare `QList<Alert>`. The existing test `AFailedFeedIsNeverCachedAsNoAlerts` shows what happens. After a good fetch of 11 items, the quakes feed starts returning an HTML maintenance page, and a forced fetch returns only the 5 weather alerts. The cache entry under `alerts.region.34.000,-118.000` still holds 11, so the stored quakes exist. They just are not used. Callers also have no way to learn that the list is incomplete. The bundle builder's credit therefore claims "Local alerts" is active even when no feed answered.

I'm changing the return to a result that pairs the items with an origin of Checked, Stored or Unchecked, plus a 12-hour `storedListHours` limit. A boolean "ok" alone would not do. The bundle needs to label a stored list "(cached)" and treat it as checked, and it also needs to refuse to call an unchecked list "no alerts". That is three states.

In this test file I keep `fetch` as a thin wrapper returning `.items`, so the existing tests stay readable, and I add `fetchWithOrigin` for the new assertions. The old expectation of 5 becomes 11, because the stored quakes now fill in for the failed feed. The cache assertion stays at 11, so the forced fetch does not overwrite the stored list with a partial one. I also add a `failBothFeeds` helper that makes NWS answer 503 with its problem fixture and USGS answer 503 with HTML. I avoid going offline for these tests because they bring the feeds back later. A listening socket that is closed and reopened may lose its port to another test's connection, so error replies are the more dependable way to simulate failure.

The edge cases to pin down come in sequence. First, a fresh fetch is Checked. Then, after 5 hours (past the 4-hour refresh) with both feeds failing, the result is Stored, with 11 items including 6 earthquakes. When the quake feed comes back answering empty while NWS still fails, the result mixes the fresh empty quakes with the stored weather share: five weather items, still marked Stored because one feed is on stored data. After another 7 hours the stored list is twelve hours old and no longer counts. With NWS still failing and quakes empty, the result is Unchecked and empty.

With nothing stored, a double failure is Unchecked and empty. If only the quake feed answers, its six earthquakes still show, but the list stays Unchecked, since a missing weather share must not read as clear. Finally, when both feeds answer with nothing, that empty list is Checked, and the cached copy served on the next fetch is also Checked. An empty list that comes from answers has to stay trustworthy after it is cached.

Beyond this file, every caller of `fetch` has to adapt to the new result type. The bundle builder probably needs to derive `alertsChecked()`, the active flag and the "(cached)" provider and nickname from the origin. Its offline Makkah expectations flip to inactive and unchecked. The cache read path still needs a look to confirm that the stored entry's age is measured from when the feeds last answered, so that the 12-hour cut-off falls where these tests expect.